The smoothed (Cohen-class) distribution transforms its lags to frequency one output row at a time, which is slow on long signals with many rows. It should process several rows together using the wide vector units where the machine has them. The results must match the row-by-row transform to rounding and must not depend on which vector width is chosen.

Today `SmoothedDistribution` prepares a single `LagTransform`. After smoothing it loops over every row r up to `l.T`. Each row goes through `HalfComplexRow` for complex lags, or through the real-lag path, using its low lags in `out` and its high lags in `upper`. That is one short transform per row, and the vector units mostly sit idle. I want to use the new `LagRows`, which transforms `kRows` rows at once. It packs pairs of rows into one complex sequence and spreads the pairs across lanes so that no lane interacts with another. That keeps the output independent of W = 4 or 8.

`LagRows::Suits` only accepts lag windows of at least 16. So I prepare it only then, and I return its status (probably `kNoMemory`) the same way as the other preparations. The row loop becomes two passes. The first handles full blocks of sixteen rows. For real lags it passes `lowLength = F` from `out` and `highLength = lags − F` from `upper` at `r * highLength`, and writes in place. The second pass is the existing per-row loop, which starts where the blocks stop. It covers the leftover rows and the whole range when the window is short. Tests should cover long signals with windows of 16 or more, row counts that leave a remainder, and both real and complex lag modes, all checked against the closed form.